When two people open the same row of an employee's history, such as a medical record or a training, one may save first, change the row's start date, or delete it. The other can then still save and quietly overwrite that work, or bring the deleted row back. The second save should be refused with a message the user can understand, the row should stay as the first person left it, and what the second person typed should stay in the window. Separately, a Multiple Save of trainings that stops part way should leave nothing saved. A refusal for a single employee, however, should name that employee and keep the rest.

Today an inline list such as the medical records, or a list window with its entry window such as trainings and the service record, loads a row and remembers its original key. Save then writes against that key. Nothing checks whether the row is still what this editor loaded. That is probably the cause. A second editor's save goes through and writes its older copy over a field another user changed. If the other user changed the start date, which is part of the key and so replaces the row, the second save probably recreates the old row beside or instead of the new one. If the other user removed the row, it probably comes back.

What I want is a check at save time: the row this editor loaded must still be there as loaded. If it is not, the save throws a DatabaseError whose message begins "The entry was not saved: another user changed or removed this row of employee" followed by the employee number. The entry keeps the typed value so the user loses nothing. An editor saving its own row a second time must not trip the check. So after a successful save the editor has to take what it just wrote as its new "loaded" state, including a new key. Otherwise the first editor would refuse itself on its second save. The tests pin exactly that: the first editor saves twice and then the second editor is refused.

I would rather compare against the whole loaded row than add a version column to every history table. The entry and popup logic already carry the loaded values (EntryOpening has a `loaded` field next to `originalKey`), so checking against those keeps the tables unchanged. The service record entry goes through SetOriginalKey with the same loaded values, so it needs the same refusal, and it must stay unsaved afterwards.

For the inline list I'll parameterise the test over three things the first editor does: change a field, change the start date, remove the row. Each time I compare every cell of sp_GetEmployeeMedicalRecord before and after the refused save, and expect zero rows after a remove. For trainings I go through PopupListLogic and two EntryWindowLogic instances opened from one EntryOpening. The check is that one row remains, with the first editor's date and its second SO number.

Multiple Save has a second problem. RunEntryBatch saves the window's own employee and then each chosen employee. If the server is lost part way through, earlier rows probably stay. It should run as one transaction so that a fault like that leaves no row for anyone, the window's own employee included. A refusal from the database for one employee is different: for example, an employee number holding an escape character. That employee should come back in the returned list by name while the others are saved. So the transaction has to tell a per-employee refusal apart from a fault that ends the whole run. Probably that means a savepoint per employee, with anything else rolling back everything. The test injects a DatabaseError on the second employee through the per-employee callback and expects zero rows for all four numbers. It then runs again with one bad number and expects exactly that name back and one row each for the rest.

While I'm in the validation table I'll also pin a nearby edge. Only an empty medical code counts as missing. A code of blanks passes that check and goes on to the date check, so a bad date reports "Invalid Date. Please check." on field 2 rather than asking for the level.